OriginCheck's public methods and signals are in PascalCase: Start, Abort, Aborted, Run, and the signals Done and Finished. The Qt code around it uses lowerCamelCase, including QThread::finished, which this very class connects to. The mix makes call sites read unevenly and is easy to get wrong. The class should follow the Qt style: start(), abort(), aborted(), run(), and the signals done and finished. Its behaviour stays exactly as it is. The header comment, the callers in the dialog that runs checks, and the tests should use the new names.

OriginCheck already works the way it should. start() emits done at once, queued, for each job without an origin. It caps the thread count at MaxRunning and emits finished when no remote jobs remain. Otherwise it starts one worker first and brings in more from report(). abort() sets m_abort and takes the lock so it can reach each worker's contact. run() spins a QEventLoop until finished. The only problem is naming. Start, Abort, Aborted, Run, Done and Finished are PascalCase, while the Qt API and this class's own private helpers (startWorker, report, work) are lowerCamelCase. The same pattern shows up in LibraryIndexer and FullTextIndex, which are getting the same treatment in this pass.

I'm doing a straight rename rather than adding lowerCamel aliases next to the old names. Aliases would leave two spellings for the same signal, and connecting to one or the other could quietly split listeners. Since every caller is inside the project, a clean rename costs little.

One name needs care: the new finished signal. Inside startWorker I connect QThread::finished on worker->thread to a lambda that emits this object's own finished. The two are distinguished by their class qualifiers, so there is no clash, but I'll reread that connection after renaming. The queued lambdas in start() that emit done and finished are renamed too. run() connects &OriginCheck::finished to the loop's quit. The comment on the Worker struct and the class comment in the header, which mention Abort, become abort(). The accessor aborted() still returns m_abort unchanged.

Elsewhere, Form7::runChecks uses abort, done, run and aborted. The test fixture and abortLeavesRecords connect to done, call run and abort, and check aborted. Because signals are connected through member pointers, any connection I miss will fail to compile instead of silently dropping. Name-based SIGNAL() strings or invokeMethod by name would not fail that way, so I should probably grep for them. The existing tests, unchanged apart from the names, should pin down the behaviour. In particular, abortLeavesRecords checks that run(), aborted after two outcomes, returns in under 4000 ms, that exactly two done signals arrived, and that no files changed.